The lodgement summary is now held as UTF-8 bytes, but the report archive can only store text given as a QString. Saving the summary therefore means decoding several megabytes into a QString first, just to write them out again. The archive should accept UTF-8 text directly and store it exactly as it stores any other text. That way existing archives keep reading the same, and a saved summary reads back as the same UTF-8.

Today writeText takes the QString's length and reserves textSize(length) through room(). It writes the 0xFF 0xFE marker and a length prefix, whose long form puts a 32-bit length after the marker and takes six bytes in all. Then it copies the UTF-16 units, with a per-unit loop when the host is not little-endian. ArchiveSize counts textSize(text.size()) so the writer can take its buffer once, and the reader fills a QString via readText(). A QByteArray field has no overload in any of the three visitors, so today it must be converted to a QString before it is stored. I will split the marker-and-prefix part of writeText into a textRoom(length) that returns where the units go. Then both text paths share one prefix encoding and cannot drift apart, even at the length where the prefix changes form.

For the UTF-8 path, nearly every summary is pure ASCII. Once a scan finds no byte at or above 0x80, each byte widens in place: low byte first, zero high byte, which is little-endian whatever the host. Anything else is decoded with QString::fromUtf8 and passed to writeText. I could count UTF-16 units by hand instead, but decoding on the rare path is simpler. It also treats invalid sequences exactly as the writer does. The size visitor must agree byte for byte, so utf16Length makes the same scan and decodes on the same condition. Reading back goes through readText().toUtf8(), which is acceptable off the hot path. Tests should pin four things. An ASCII QByteArray and the equal QString archive to identical bytes, empty text included. Non-ASCII text, such as an accented letter and a character outside the BMP, matches too. ArchiveSize equals the bytes written. Round-tripping gives back the same UTF-8.